When the computer's side of a campaign battle decides in the opening to withdraw, that withdrawal does not last. Putting the lent commands back for a save, and again when the battle's loop returns, resets the top command's campaign destination order to what it was before. The outcome then reads the old order instead of the withdrawal. The withdrawal should stay as the top command's campaign order through a save, a reload and the outcome.

Today, when `oddsDecision` gives a withdrawal, the planner clears `PlannerAttacking`, stores the old destination order type in `withdrawnFrom_` and sets the type to 6. `putLentBack` writes the stored type back onto the top command. `lendAgain` sets it to 6 again, and `returnLentCommands` resets the optional. So the withdrawal only holds while the battle runs. A save writes the campaign's original order, and the outcome, which is read after `returnLentCommands`, sees the original order too. That is why the withdrawal is lost. I want the withdrawal to be the campaign's own order. The opening sets `destinationOrder.type` to `OrderFallBack` and never reverts it, and `withdrawnFrom_` goes away. Keeping the swap and adding the saved field to the save format would be more state and more risk for no benefit.

The header comments on `returnLentCommands` also need to stop promising that the destination is restored. `returnLentCommands` still stays safe to call twice, and the lent commands still go back to their places. My test outnumbers the southern side (its regiments cut to a fifth) so the opening withdraws. It should check that the top command's order is the fall-back after the battle closes. It should also check that a save made mid-battle and reloaded plays on the same way, with the order still the fall-back.